A link-local IPv6 client arrives with a zone suffix such as "fe80::1%eth0". That text does not parse as an address, so its failed log-ins are counted under the key a non-address gets. That is the same key local clients on ::1 share. The log also names it by its raw text. Such a sender should be keyed and named by its address and /64, whatever its zone.

Today ClientAddressKey hands the peer text straight to inet_pton, first as IPv4 and then as IPv6. inet_pton does not accept a "%zone" suffix, so a zoned link-local peer fails both parses. It falls through to the non-address key, which local clients on ::1 share. ClientSenderName has the same parse, so it returns the zoned text unchanged instead of "fe80::/64". I will strip everything from '%' onward, but only when the text contains a ':', so a non-address string with a percent sign is left alone. Both functions should use this. ClientSenderName should still return the original text when nothing parses.

The test should pin down that "fe80::1%eth0" keys the same as "fe80::2" and "fe80::1:2%eth1", differs from "::1" and from "no address", and that the mapped-IPv4 equality still holds. In the log test, the zoned and uppercase forms should be named "fe80::/64". That test's fixed "+2" line count for senders that failed more than once may no longer hold with the new entries. So it should count the repeated senders from the table instead.